The accessibility test suite checks that every control a screen reader can land on has a name, but it covers only some dialogs. Three are left out: the calendar import preview, the contacts import preview, and the font-and-colour chooser opened from Options. The font chooser has a real gap today. The font, style and size lists and their read-only boxes come from Qt's embedded font dialog with no accessible names, so a screen reader just says "list" over and over. Every control in these dialogs should carry a meaningful name, and the suite should enforce it.

The existing test class shows each dialog, waits until it is exposed, and runs QVERIFY_ALL_NAMED over Unnamed(dialog). The import previews and the font chooser are never put through that check. Adding them to the test is simple. The import dialogs each take a list of candidates, so I can build them directly: one new calendar event, one skipped entry with a reason so the skipped-row display appears, and one new birthday contact. The font chooser is built from QApplication::font() and black.

The harder part is FontColourDialog. It embeds a QFontDialog (fonts_), whose internal lists and line edits have no accessible names. I can't name them in Qt's code, and picking the widgets out by internal object names would break easily. The dialog's layout is probably a QGridLayout, with a label heading each column ("Font", "Font style", "Size"). So after the constructor builds the layout, a NameFontControls step can walk the columns. For each column whose head item is a QLabel, it strips the '&' mnemonic from the text and uses that as the accessible name for every QLineEdit or QAbstractItemView lower in the same column. If the layout is not a grid, it returns without doing anything. It skips controls that already have a name, and it skips columns whose head is not a label.

The test has to make sure the font dialog now passes the named-controls check, and that both import previews pass, including the row for a skipped entry. Those previews may need their own naming fixes, which I still need to look at.